Loading the international match data (goalscorers.csv plus results.csv) costs far more memory and time than the data warrants. Every results row is first kept as a full set of copied text fields, then turned into a match in a second pass. Every match also carries its own "file:line" text, and both CSV and JSON exports are built even when only one is requested. I want large data sets to load with much less peak memory and fewer passes. The matches, their skip reasons and the reported positions (for example "results.csv:2") must stay as they are today.

Today read_goalscorers groups goal rows under a std::string key built by match_key and stores them in rows.by_key. read_results copies seven strings per row into a ResultRow, one of them the "file:line" source. international_matches then walks the results twice: once to count rows per key in a second map of freshly built strings, and once to build a MatchRecord per row, rebuilding the key again. That gives two string keys per results row, a full copy of every results field, and a source string on every match from either reader. The caller then moves the international matches onto the openfootball ones. The cost comes from this staged design, not from any single loop.

My plan is to give the goalscorer rows and the results one shared key table, MatchKeys. Each entry records the index of the goal match and of the first results row with that key. read_results then builds MatchRecords directly in one pass, appending to the caller's matches vector. The keys are string_views into large blocks of at least 1 << 20 bytes owned by the table, because the file bytes they come from are freed after loading. The blocks never move, so the views stay valid. A reused scratch string does the lookup. I also replace the per-match source string with a small Place made of a file view, a line and a number, and the openfootball reader fills in its match number there. That file view has to outlive loading, which is why the file name should come from the option's path string or from a constant for standard input, not from a local std::string. I considered keeping ResultRow and only shrinking keys, but the second pass and the per-key counting are the real waste.

Duplicates change shape. The old code knew the count up front. Now the first row with a key claims the goals and marks the goal match named. A later row with the same key marks itself and the first row ambiguous_match and clears the first row's goals. A third row repeats that harmlessly, because entry.result still points at the first. The order in which faults are noted changes: ambiguous_match is now noted after the score and goal checks. So I still need to confirm how note_fault chooses among several reasons, so that reported skip reasons match what they were. The first results row with a key, no goal rows and a non-zero score still gets no_goal_order. Results read before goalscorers would never pick up goals, so I need to confirm the loader reads match files first.

lines_in counts newlines plus one, which bounds the row count. I reserve that much in the key table and in matches so nothing grows while reading. The line number is narrowed to uint32_t, which is ample for CSV files. add_unnamed_matches appends the goal matches no results row named, scored from their goals, and then resets rows to release the table, blocks and leftovers.

The callers change too. run_rank appends straight into loaded.matches and drops the separate results vector. Its write helper takes a lambda so each export is built only when its path is set and nothing failed before it. The fuzz target records the results-row count before add_unnamed_matches and keeps its bounds. The tests switch to read_results with rows and matches and compare place_text(place).

Tests should pin down the positions ("results.csv:2", "goalscorers.csv:13"), that every results row yields a match, and that duplicate results keys leave every copy ambiguous with no goals. They should also check that unnamed goal matches are scored from their goals, and that goals are moved across when exactly one results row matches.